The separate helper process that runs a report's code should start clean. It should not inherit the program's open files, such as the embedded Firebird database, the engine's lock files or anything else opened without close-on-exec. It should also not inherit the program's environment variables, including any VARDO_ settings whose values may be secrets. The helper should hold only its conversation channel with the program and the standard descriptors, in a small environment. A regression test is needed that proves this on a real run, with the database open and a hostile script looping.

Report code runs in a helper program that the parent starts as a child, identified by AjudanteScript::Executavel. The existing hostile-code test already checks that a runaway script leaves no thread, process or memory behind. Nothing so far checks what the child receives at birth. A forked and exec'd child keeps every descriptor that lacks close-on-exec, and it gets a copy of the parent's environment unless the launcher builds one. The Firebird engine is the case I worry about. It opens the database and its lock files in a way that survives exec, so the helper would hold them.

The fix itself belongs in how the helper is launched. It should close or mark every descriptor above the standard three except the conversation channel, and hand the helper a minimal environment. That code needs a look. It has to hold for descriptors the program does not own, and the engine's are that kind, so closing only what the program knows about is not enough. Here I pin the behaviour down with a test.

The test has to recreate real conditions. I open a Firebird database through testdb::Fresh and create a table so the engine actually has its files open. I also open a temporary file with plain ::open and no O_CLOEXEC, which mimics how the engine keeps its files. Then I set a VARDO_TESTE_HERANCA variable. I run RodaEvento with "while (true) {}" under a one-second LimiteScriptRelatorioMs, so the helper stays alive long enough to be inspected. I restore the limit afterwards.

A watcher thread polls Filhos() for the first child pid. It only reads once /proc/<pid>/exe points at the helper's executable. Between fork and exec the child is still a copy of the program, and its descriptors would say nothing about the helper. I wait a further 200 ms so the helper is past its start. Then I record each fd's readlink target and read /proc/<pid>/environ. The thread stops if the run ends first, and the assertion that something was read catches that case.

For comparison I list the program's own descriptors that point at regular files. I also assert that this list contains both the temporary file and the database's canonical path. Without that guard, a setup that never opened them would pass trivially. For each helper descriptor above 2, I require that it does not target any of those files. Descriptors 0 to 2 are exempt because test output may be redirected to a file the program also has open. The conversation channel is not a regular file, so it never appears in the program's list.

For the environment I compare names only, never values, because the values may be secrets and should not end up in test output. No name may start with "VARDO_", which covers the variable I planted and the project's own settings. The whole environment must have at most 16 names, so a launcher that copies everything except a prefix still fails. On failure the message lists the offending fd or the names, which makes a regression easy to read. I also close the temporary file and unset the variable before asserting, so a failing assertion does not leak them into later tests.